A radio that answered for a while and then goes quiet is not told silent when it should be. The poll asks a request that got no byte back again at once, but when that second request is also left without a byte, the radio is still not told silent until the span since its last reading has passed. At the slow poll rates that means seconds of contacts stored at a frequency the radio may have left. The operator should hear at once, as soon as the repeated request comes back empty, that the radio no longer answers.

Today, when a request leaves not a byte, answerOver calls m_pace.unheard() and sets m_askAgain from mayAskAgain(), so the request is asked again at once. checkSpan does the same when it finds the answer can no longer come: it calls answerOver and askNow, but only when mayAskAgain() holds. When the repeated request (m_askingAgain) is also left empty, nothing special happens. The watch only learns of it through m_watch.checkSpan, which waits out the span since the last reading. The second empty request is already the signal of a radio gone quiet, and it is being thrown away.

I plan to give RigReadingWatch a wentQuiet() and call it from both places where the poller finds a request's answer over, whenever that request was the repeat. In answerOver the call goes inside the existing not-answered, not-heard branch. In checkSpan I split the condition: if m_askingAgain, I tell the watch; otherwise I ask again as before. That keeps the rule that a request is never asked a third time. wentQuiet should only tell silence if some watched reading is held. A radio never read since the watch began has nothing in the log to protect, so it is still told when the span ends. The comments in both files need updating. The quiet-line test should then require silence after firstLostMs plus one answer time, and no later than two answer times plus the poll period, capped at 3000 ms.